When a second user starts the program against a data folder that another user created, the lock cannot be created. The error then asks whether the folder is writable and has free space. That sends people looking at the disk. The message should say that the data folder belongs to another user and cannot be made private to this one, and it should give the folder's path.

Today `SingleInstance::holdDataFolder` reports one message for every lock error that is not `LockFailedError`: "the lock … cannot be created (is its folder writable, with free space?)". If another user owns the folder, the failure is about ownership, not space. I will stat the lock's parent folder, taken from `QFileInfo(path).path()`. If its `st_uid` differs from `getuid()`, I report the foreign-owner message and name the folder. Otherwise, including when stat fails, I keep the old message. I check the uid instead of probing writability because a foreign folder might still be writable, and making it private is not this process's job either way.

The test needs a real second user. Under root, I chown a run folder to uid/gid 65534 and fork a child that drops to that user. The child builds `SingleInstance` over a data folder owned by root and writes `errorString()` into the run folder. The parent waits and compares that text exactly. Without root, or if chown fails, the test skips. The child always calls `_exit`, so it never runs the rest of the suite. The test needs `sys/wait.h`.